The ring, the message sound and the call voice do not all play on the same output device. The ring and the message sound use the player's own default, while the voice opens the system default output. A user can therefore hear the ring in one place and the call in another. All three sounds should come out of one device that the application picks, so the ring and the voice are always heard together.

In playRing the ring is a QSoundEffect built with Core as its parent and no device, so it plays on whatever QSoundEffect treats as the default. The message sound likewise has no device set before play. The voice path in CAudio::open asks QMediaDevices::defaultAudioOutput() on its own. Nothing ties these three choices together, so they can drift apart, for example when the default output changes while a call is running. I want one place that answers "which output device". A small CAudioOutput helper with a device() function does that, and each sound asks it at the moment it starts.

For the ring I pass the device to the QSoundEffect constructor. For the reused message sound I call setAudioDevice right before play, so it follows the device as it is now rather than as it was when the sound was first made. CAudio::open takes the same device, and its existing isNull and format checks still apply to it. What the helper returns when no output exists still needs a look. A test should check that the ring effect's audioDevice(), the message sound's device and the voice output all match CAudioOutput::device().